When the history log has been edited by the user, SAVE does not reliably write what the view shows. The view splits a long received line into several lines. If the user joins, splits or deletes around such a split, the saved file can still rejoin lines that no longer belong together, or miss line breaks the user made. The same goes for typing or pasting text that contains line breaks. Also, after the user types past the line bound, newly arriving text is not broken at once. The character cap can be exceeded by up to one line's worth. An edited save should write the lines shown, joined by CR LF. The only exception is where a break the view made still stands.

Today the file is built by shownLogBytes. It joins the view's lines with CR LF, except before a block that isViewBreak marks as carrying on a long received line. The mark is set when appendLog or appendDeviceText breaks a line at kLogLineBound. Its description only says the block "carries on its previous one", and nothing says what happens to the mark when the user edits. My guess is that the mark often survives edits that destroy the break it stood for. When Backspace joins a carried-on line to its predecessor, or a selection removes the break, the next block can inherit a stale mark. When Enter or a paste splits a carried-on block, the mark may land on the wrong side. Either way the save silently glues or splits lines the user never did.

I want one rule. A block is a view break only while the line break the view inserted is still there. Any edit that removes that break clears the mark, and no line break the user makes is ever marked. Then shownLogBytes stays simple: CR LF everywhere, except before a still-standing view break. I prefer this to working out at save time what the user probably meant from text lengths. Length reasoning breaks as soon as the user types into a broken line. Tracking the break itself follows the edit directly. The header comment on isViewBreak and the one on shownLogBytes should say this in so many words.

Appending after an edit needs the same care. If the user types past the bound on the last line, the next received text should start a new carried-on line at once. A line break arriving first should end the typed line without leaving an empty line behind. The separate log-append tests pin those three shapes.

The character cap also needs tightening. The current assertion allows characterCount up to kLogCharacterCap plus kLogLineBound. That slack hides the case where the oldest lines are trimmed before the last line's end is counted. The cap should hold after every append, with the end of the last line counted. So I drop the slack in the long-stream test here, and the append tests track the maximum after each append rather than only at the end.

The edge cases cover every way to touch a break. Backspace and Delete can join two received lines. They can also be used at the start of a carried-on line or at the end of a broken line. Selections can run from a broken line into its continuation, from a continuation into the next line, or over three lines. A carried-on line can be emptied and then deleted. Enter can be pressed inside a carried-on line or at its start. Pastes can contain CR LF, lone LF, or a mix, either inside a carried-on line or exactly at the view's break. One more case is a single piece past the line cap that ends a line with a lone CR and then carries a long line. It checks that trimming keeps the newest lines and the long line whole.

The test should run each case through a fresh history dialog. It appends the received text, performs the edit with real key clicks or clipboard pastes so the editor's own paths are used, then appends a further "D\r\n" line. That confirms lines arriving after an edit are saved correctly too. It then compares the saved bytes to the expected string, reporting the first differing byte, and checks that the notifier stayed silent.